The key guard sometimes misses a real new key press. When a program sends key events without a window-system time, as tests and automation do, a press that arrives soon after the key's release is treated as the second half of an auto-repeat, judged by the guard's own clock, and is not counted. A press or release whose time is earlier than the key's last event is also dropped without a trace. Only the window system's own times should mark a repeat. An event without a time must never count as half of a repeat, and an out-of-order time must not make an event vanish.

Today `follow` keeps, for each key, the window system's time of the last press and of the last release. It also keeps `releasedAt`, read from a `QElapsedTimer` the guard starts when it is built. A press pairs with the preceding release, and so is not a first press, when the gap is within `kKeyRepeatMs`. It uses the window-system times when both are non-zero and otherwise falls back to the guard's clock. Before any of that, it returns early for any timed event older than the stored press or release time.

The fallback is the cause. An event with timestamp 0 is one a program made, not a real hardware repeat, but a synthetic release followed quickly by a synthetic press passes the clock check and is swallowed as a repeat. The early return has its own problem. Timed events are probably not always on one comparable time base, and a press that looks older than the last release gets ignored completely, even though it may be a genuine first press. I don't want either rule. Comparing the two clocks against each other would be worse, because they measure different things.

So I drop the clock entirely, along with `m_clock`, the constructor and `releasedAt`, and make pairing strict. A press pairs only if a release was seen, both times are non-zero, the press time is at or after the release time, and the difference is within `kKeyRepeatMs`. The `>=` test also replaces the old signed cast, so the unsigned subtraction cannot wrap. Without the early return, a release always sets `released` and its time. A release with time 0 stores 0, so the next press cannot pair with it. A press seen again on its way up to the window still matches through `time == state.pressTime` when it is timed. A repeat-flagged press is still ignored. The comment on `follow` and the field comments need rewording to match. I should also check whether anything else relied on the guard's clock.

Tests should pin down four cases. A timed release/press pair within `kKeyRepeatMs` is not a new first press. The same pair sent with no timestamps, however close together, is a new first press. A press timed earlier than the key's last release is counted as a first press rather than ignored. A press delivered twice with the same timestamp counts once.